When building a plug-in fails because the output cannot be created, the image cannot be copied, or the result cannot be written back, the error names only the general failure and says nothing was changed. Users cannot tell why: permission denied, disk full, missing directory. The message should also carry the system's own reason for the failing call, when there is one.

Right now Write calls WritePluginFile or WriteFrei0rPluginFile, or the frei0r variant, into the staged temporary file. If the outcome is neither kWroteAll nor kWroteNameOnly, it discards the temporary and reports "cannot build '<output>': " plus WriteFailure(outcome, options) plus "; nothing was changed". The writer returns only an outcome code, so the operating system's cause is lost. The writer probably leaves errno set from the call that failed, so I can read it in the caller and keep the writer's interface as it is. I clear errno right before the write and capture it into a local right after, before StopRequested, DiscardOutput or anything else can overwrite it.

I add the text only for kWriteCreateFailed, kWriteCopyFailed and kWriteNotWrittenBack, and only when the captured value is non-zero. Other outcomes, like a bad image or parameters, probably leave errno stale or unrelated, and a stray "Success" or misleading reason would be worse than none. ErrnoText still needs a look to confirm it gives readable text. A test should make the output directory unwritable and check that the message contains the system's reason and still ends with "nothing was changed", and that a non-I/O failure carries no such suffix.